The image and archive format code (JBP1, RBP, RLZ pack, LZSS) is written against Windows types such as BYTE, WORD, DWORD, SHORT and BOOL. The headers pull in windows.h only to get them. Because of this, the format and codec logic cannot be built or unit-tested on non-Windows toolchains, even though it is plain byte manipulation with no OS dependency. The code should build portably using standard fixed-width integer types, with no change to on-disk layouts, value ranges or behaviour. Existing Windows callers must keep working.

The JBP1 source has several places that use DWORD and BYTE from the Windows headers. These are the zigzag table Jbp1ZigzagToNatural, StoreJbp1Header, PickTwoSmallest, BuildHuffmanTree and SplitCategoryBits. Its header includes windows.h just for those names. The matching header is moving to cstdint types: the constants, the Jbp1Header fields, and the MergeHuffmanNodes template. So the definitions here have to follow, or the declarations and definitions will no longer match. That would show up as link errors or as overloads that never get called. The same conversion is happening in the LZSS decoder and the RBP and RLZ pack code, so I'm doing this file alongside them.

The mapping is one-to-one: BYTE becomes uint8_t and DWORD becomes uint32_t. In the other headers, WORD becomes uint16_t and SHORT becomes int16_t. All of these have the same width and signedness as the Windows typedefs. The header layouts stay the same: StoreJbp1Header still writes fields through PutLe32 at the same offsets, so nothing on disk moves. I'm not adding a local typedef alias for DWORD. Doing that would keep the Windows vocabulary and still leave a question about where it comes from. Standard types are clearer.

SplitCategoryBits needs a careful check. The mask is (1u << c) - 1. For a negative value, the casts turn it into an unsigned 32-bit value minus one before masking, so the category bits are the same as before. The Huffman counts stay 32-bit unsigned, so comparisons against HUFFMAN_LIVE_LIMIT behave the same. I also have to check whether anything else in this file or its includes relied on windows.h arriving indirectly through the header. Probably only cstring and the le_bytes helpers are needed. Tests should pin these down:
- the 44-byte serialized header for a known Jbp1Header;
- the bits SplitCategoryBits gives for positive, negative and zero inputs;
- the tie-breaking in PickTwoSmallest (lowest index first, -100 when missing);
- that the whole unit compiles without windows.h on a non-Windows compiler.